Measuring a hull at many draughts is slow and uses a lot of memory whenever the immersed body changes length. The bound on the sections' area is built by cutting stations and keeping those cuts per station. When the stations move, none of the kept cuts can be used again, and the store is cleared wholesale once it fills. I want the bound on the sections' area below any waterplane to be prepared once from the mesh. It should cost about the same at every draught, whichever stations a draught asks for, and should not keep growing state between calls.

Today TMeshDraughts answers the section-area bound station by station. NearStation looks up a TNearStation by the bits of X and OnPlane. On a miss it searches ByAft for every facet within 4 * (OnPlane + OnWaterplane) of the station. WholeCut cuts triangles lazily, and MakeBoundTables and BoundBelowBin bin the triangles by their highest corner, summing TSectionBoundSums over the bins below the waterplane. All of this lives in the mutable Kept map, which a Draughts counter ages. Once Kept reaches MostStations (400), everything the current draught has not asked for is dropped, and if that is not enough, the whole map goes.

The weakness is the key. Stations fall in the same places only while the immersed body keeps its length. Once it grows or shrinks, each draught cuts fresh stations: a bucket search, whole-triangle cuts and bin building, then throws them away. The Room also has to carry intersection tables, chain room, segments and bins for this. I would rather not tune the cache. I want to remove the need for stations at all in the part below the waterplane.

Below a waterplane, a facet's contribution to the section area is a piecewise quadratic in x. Split at its middle corner, each part's width and mean height are linear in x. A new routine, SectionPiecesOf, gives up to two such pieces per triangle. Each piece has a constant part and a part to be multiplied by the waterplane's height. AddSectionSteps turns the pieces into steps, a start and a negated end, at given x. If I record those steps once for every facet in MakeSectionSteps, I get a table I can reuse. It groups the steps by x in GroupX and GroupStart, orders each group by the facet's place by top through StepRank, and keeps running sums in StepSums. The sums carry V, S, K and the height-multiplied QV and QS. A waterplane above the first Below facets by top then takes a prefix of each group. I need RankOf, each facet's place by top, which comes from inverting ByTop after SortByHeightWithin. Only the facets the waterplane cuts (Band, BandCorners) need work per draught, and their clipped parts go into Room.Steps. TSectionWalk and QuadraticLargest then find the largest area over each stretch between steps. The old Kept, Draughts, TNearStation, TNearTriangle and the per-facet ClipBelow wrapper over TFacetRef all go.

Edge cases matter. A triangle with no extent in x, a non-finite length, or a section turn of zero gives no pieces. Pieces no wider than NarrowX, which is 1e-9 of the box's x extent, are skipped so that near-vertical edges do not create huge slopes. When a triangle's two pieces meet at B, they must merge into one step, and the comparison there is exact. Steps of different facets at equal x must land in one group. Ties in x compare by value, so -0 and 0 probably share a group, and that needs a look. The old key deliberately kept them apart. Facets tied in height by top must still split consistently against the band. The prefix taken has to agree with which facets the draught treats as wholly below and which as cut.

Besides this header, the source drops NearStation and its helpers and calls MakeSectionSteps at the end of the constructor. The geometry file gains the piece, step and walk code. The hydrostatics side gains a canonical triangle order, which probably keeps the prepared sums independent of the order the facets arrive in.

Tests should check that the new bound is never below the true largest section area at a range of draughts. They should use a body whose immersed length changes between draughts, waterplanes exactly at corner heights, and degenerate or x-flat triangles. The same mesh with shuffled facets, or with triangles begun at other corners, should give the same figures.